When starting a file through the shell fails and the thread's error code is clear, the error message is built by reading the shell's old-style result as if it were a system error code. That reading is right for low values but wrong from 26 upward. For example, "no association" (31) is reported as "a device attached to the system is not functioning". Users should see the message that matches the real reason, such as a missing association, a DDE failure, a missing DLL or a sharing violation.

Today startFile takes GetLastError(). If that is ERROR_SUCCESS, it casts info.hInstApp to a DWORD and uses it directly. If the result is still zero, it falls back to ERROR_NOT_ENOUGH_MEMORY. The comment claims the values up to 32 read as system codes. That holds for 2, 3, 5, 8 and 11, but not for the SE_ERR_ values from 26 to 32. Those collide with unrelated system errors, so FormatMessage produces a wrong text. I will move the translation into a small pure function, shellResultError, in the platform layer. It maps 0 to ERROR_NOT_ENOUGH_MEMORY, passes the low values through, and maps the others: SE_ERR_SHARE to ERROR_SHARING_VIOLATION, ASSOCINCOMPLETE and NOASSOC to ERROR_NO_ASSOCIATION, the three DDE results to ERROR_DDE_FAIL, and DLLNOTFOUND to ERROR_DLL_NOT_FOUND. Anything else, such as 33, passes through unchanged.

I prefer a separate function to patching the inline logic in startFile. A pure mapping can be unit-tested without a real shell failure, and the call site shrinks to one line while keeping the GetLastError-first order. The comment in startFile needs rewriting so it no longer claims the values read as system codes. The test should list every SE_ERR_ value with its expected system code, including 0, plus one value above 32 that passes through. It should report the input on failure so a wrong entry is easy to find.